MPRIS track ids need to work for music files whose paths contain non-ASCII characters, such as "Ä". D-Bus object paths accept only a narrow set of characters, so an id built from such a path is probably rejected or mangled. That can break the metadata that desktop media controls read, or make different files share one id. Every local file, whatever its name, should get a valid and distinct track id. The xesam:url should stay a correctly percent-encoded file URL.

The test fixture builds its NowPlayingInfo from "/music/A B/song.mp3". The only awkward character there is a space, so the test pins down very little about how MprisService::trackId copes with real-world file names. My guess is that the current mapping from URL to object path was written with ASCII in mind. A letter like "Ä" may pass straight into the path, where D-Bus forbids it, or get collapsed so that two files can no longer be told apart. I still need to read trackId closely to see which of these it is.

The fix belongs in trackId. Whatever it does has to work on the file's bytes, for instance its UTF-8 encoding, and not on a per-character check that only knows ASCII. That way every input lands in the allowed object-path alphabet and different paths still give different ids. The ids must also stay out of the /org/mpris namespace, which MPRIS reserves for itself. xesam:url is a separate matter: it comes from the QUrl, so the non-ASCII letter should show up as its UTF-8 percent-encoding.

For the test, I move the shared record() fixture and the trackId comparisons to "/music/Ä B/song.mp3". Three id checks follow: the id in the metadata equals trackId for the same URL, it differs from the id for "sang.mp3" in the same folder, and it is non-empty and not under /org/mpris. I also expect xesam:url to read "file:///music/%C3%84%20B/song.mp3", and I reword the comment to say that ids are valid for names of any kind.